Collation and folding run on every code point of every compared string, and today each character is reduced to its base letter twice: once when the collator decides what is significant, and again inside the general folding routine. The same happens again when an accented letter's decomposition is folded. Please remove this repeated work from the hot path while keeping sort order and folded output as they are.

Right now `significant` calls `letterOfForm(c)`, runs its special-case switch, then calls `fold(c)`. But `fold` begins by calling `letterOfForm` again on a value that is already a base letter, which means another round of `QChar` decomposition lookups for every character compared. The diacritic range test (0x064B–0x065F and 0x0300–0x036F) is also done on the folded value, not on the letter itself. And when `fold` folds an accented Latin, Greek or Cyrillic letter, it recurses into `fold` on the first character of the canonical decomposition, so `letterOfForm` runs yet again on something that is probably never a presentation form.

I plan to split `fold` in two. A helper, `foldLetter`, does the case and accent folding and assumes the input is not a presentation form. The public `fold` becomes `foldLetter(letterOfForm(c))`, so callers outside see the same contract. `significant` tests the diacritic ranges on its already-mapped `c` and then calls `foldLetter`, and the decomposition recursion calls `foldLetter` too. I could instead add a flag to `fold`, but that would leak into the public signature. The helper lives in the unnamed namespace, and because `significant` needs it before its definition, I forward-declare it. I still need to check that the declaration sits in the same unnamed namespace, or the two won't match. The risk I have to weigh is a code point that falls into or out of a diacritic range only after folding. Since the canonical decompositions of combining marks stay within 0x0300–0x036F, nothing falls into a range by folding, but U+0345 case-folds out of it to U+03B9 and would now count as Ignorable. Tests should check that `fold` and `folded` give the same results on presentation forms and accented letters, and that collation still ignores Arabic diacritics and Latin combining accents.